When the session ends while ZBQ or the INI viewer is still starting, the SIGTERM arrives before the program has set up its signal handling. The default action then kills the process outright, and it skips the shutdown that cleans up its temporary files. Constructing the Qt application takes noticeable time, so this window is real. A termination signal that arrives at any point from the start of main should wait for the event loop and then end the run through the normal clean shutdown, with exit code 0.

Today quitOnTerminationSignals does everything in one call. It creates the self-pipe, creates a QSocketNotifier on its read end parented to the application, and only then installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. Because it needs QCoreApplication::instance(), it can only run once the application object exists. Every signal during QApplication construction therefore hits the default disposition and kills the process.

I want to split this into two steps. The first, catchTerminationSignals, creates the pipe and installs the handlers with no Qt involved, so main can call it before constructing QApplication. It must be idempotent, and the existing check on g_pipe[0] already gives that. quitOnTerminationSignals then calls it as a fallback, so existing callers keep working. After that it attaches the notifier only if the pipe exists and no notifier is held yet. I keep the notifier in a QPointer, since the application owns it and the pointer clears itself if the notifier is destroyed, and this makes a second call harmless. A byte the handler writes before the notifier exists stays in the pipe. The pipe is nonblocking, and the notifier reports readability as soon as the loop runs, so the early signal goes through the same path that calls g_endNow or QCoreApplication::exit(0). If pipe2 fails, nothing is caught, as before.

Both mains gain the early call, and the header comments describe the new ordering. The test should send SIGTERM while Qt is still starting. Waiting until libqoffscreen appears in the child's maps is probably a good enough marker. The test then expects a normal exit with code 0 and no leftover temporary files.